When a large script file opens, the editor shows the first rows and then, as soon as they are painted, reads the rest of the row list and reads the whole file for damage on the window's own thread. On a big file the window freezes for that time. The author should be able to scroll and look at the first rows while the rest is read. Anything that needs the full list or the damage result should still get it before going ahead. Replace All over thousands of rows should also stop leaving the window frozen.

Today ScriptGrid::paintEvent queues a zero-delay call that runs completeRows() and then checkIntegrity() on the GUI thread. RowList::complete() fetches every id by ID order and checkIntegrity() asks the table to read the whole file, so both block. I want one entry point on the model that starts a BackgroundRead owned by the model (m_reading) and hands its result back through a signal. completeRows() and checkIntegrity() then become points that take the result: if a read is running, they wait on it and apply what it found. A file on the server keeps the old synchronous path, since reading it from another thread probably is not wanted there. I also cache a sound result (m_integrityKnown) so checkIntegrity() does not read the file a second time. The damage reporting moves into markDamaged() so both paths report it the same way.

RowList needs a complete() that takes an id list read elsewhere. The rows may change while the read runs: a delete may be undone, or rows may vanish. So the list drops ids that are no longer there, then appends only ids above the largest already listed. A read fault is reported and leaves the list incomplete. A locked damage result is not marked, so a later check tries again. poll() must not look for other programs' changes while the read is running.

Replace All moves out of CellFinder into a step-wise job. That job needs the model's store(), a hold() that pauses the model's own saves and polling between steps, and showStepWritten() to refresh the rows after each step. Tests should cover rows deleted or undone during the read, a damaged file named before any write, and a read fault that leaves the list incomplete.